Our leak-check rounds only measure resident memory, which goes up and down as the allocator keeps or returns pages. That hides small leaks and makes the numbers noisy. We need a byte-exact measure of heap memory a round keeps, so real leaks are caught reliably.

Right now the only memory probe in this helper file is ResidentKiB, which parses the process's resident size and returns -1 if it cannot find it. Resident size is coarse and tied to pages: the allocator may hold freed pages or hand them back to the system, so a round that frees everything can still look like it grew, and a round that leaks a few hundred bytes can look flat. What I want is the heap's own count of bytes it has handed out and not got back. glibc's mallinfo2 reports that, and unlike the older mallinfo its fields are size_t and do not wrap. I'll add HeapInUseBytes returning uordblks plus hblkhd, which covers arena chunks and blocks mmapped on their own. That means including malloc.h.

This ties the code to glibc. I'm accepting that because the file already relies on Linux-style resident-size parsing. Callers that compare rounds probably still need to switch from the resident figure to this one, and that needs a look. A test should check that a round which frees all it allocates leaves the value the same, and that a deliberate allocation held across the round shows up as roughly that many extra bytes.